A list of items is always converted one item after the other, so a machine with several processors sits mostly idle during long batches. Users want to choose how many of the list's items convert at once, with one at a time as the default, and have that choice kept.

Today the controller builds each list job in Start with its own OnItem poster and the skipped flags. Nothing tells the worker how many items it may run together, so RunList always walks them in order. The window now offers a menu for this count and reads a remembered preference at start-up. The controller has to hold that number between runs and stamp it on the next list job. So I give it a plain listItemsAtOnce_ member, defaulting to 1, with a setter and a getter. The menu uses the getter to show the current choice.

I keep the value on the controller and copy it into the job, rather than having the worker ask back, so that a list already running keeps the count it began with. The window also refuses changes while a conversion is under way. The controller does no clamping: the window caps the count at the processors available, and the worker may still drop to one for items that feed one another, or go lower when free memory is short. A test should pin that the default is 1, that a set value reaches only list jobs started afterwards, and that non-list jobs ignore it.